When I save a copy of a take that is still recording, the window freezes until everything queued so far is on the disk. On a slow or stalled disk this can take a long time, and stopping a take has the same problem. The capture blocks keep arriving while the window is stuck, so the hang can also cost audio. Saving during a recording should copy the take as far as it had reached when I asked, without holding up the window. Stopping should not lock the window either, and the take must still be complete in its file.

Today `Settle` calls `Checkpoint`, then waits on the `FDone` condition variable until `FCount` reaches zero, then raises any failure. The save button calls it on the window's thread. That thread is also the one that queues capture blocks, so while it waits, no blocks are queued and no events are handled. Stopping has a similar wait: `Stop` sets the stop flag and joins the thread, and completing the file can stall on the same disk. The cause is that the caller needs a consistent view of the file, and the only way it has to get one is to wait for the queue to empty.

I want the writer's own thread to produce that view at a defined point. `RequestSettle` records how many entries have been queued so far. For that I add `FPushed`, which `PushEntry` increments only when a block is actually accepted, so dropped blocks are not counted. The thread keeps a matching `FDone` count of entries it has dealt with. The request is met once `FDone >= FSettleAfter`. The thread checks this before taking the next entry, so the point holds exactly what was queued before the request and nothing queued after it.

On the thread, `MakeSettlePoint` calls the RIFF writer's `Checkpoint` so the sizes are patched. It takes the stream position as the end, subtracts `BytesWritten` to get the head length, reads those head bytes from offset 0, and puts the position back. It also puts the position back if the read throws, because the next block must still land after the audio. The optional note callback runs there too, so the caller can record something about the file at that moment. The caller then polls `SettlePoint` and keeps queueing in the meantime.

I considered keeping a blocking settle with a timeout and pumping events, as the old condition variable suggests. That still leaves a moving target: blocks queued while the caller waits would land in the file the caller is copying. The head bytes plus `AudioBytes` describe a fixed prefix that the copy can rely on. I rename the condition variable to `FChanged`, since it now signals a met settle point or a finished thread rather than an empty queue.

Failures need care. An `EACMAudioStreamError` from patching means the take's file itself failed, so it becomes `FFailure` and triggers `FOnFailure`, just as a failed write does. Any other exception, such as a failed read-back, only fails this save, so it goes into `FSettleFailure` and `SettlePoint` rethrows it. If the writer has already failed, no point is made and `SettlePoint` raises the failure. A new request replaces one not yet met and clears the previous result.

For stopping, the thread now calls `FWriter->Finish()` itself once it is told to stop and nothing is left queued, unless it has already failed. It then sets `FThreadDone`. `Drain` sets the stop flag and waits a bounded time for that. It returns true at once if the thread is not joinable. The form has to call `Drain` in a polling loop with a progress dialog and guard `StopRecording` against re-entry. The save path has to request a settle point and copy from it, and the header needs the new members. Tests should pin down a few things: the settle point covers exactly the blocks pushed before the request and not later ones, `Head` matches the file's header with sizes that are correct for `AudioBytes`, the stream position is restored, `Drain` returns false on a stalled stream and true once it completes, and a patch failure surfaces as the writer's failure.